The JSON writer mishandles characters outside the Basic Multilingual Plane, such as an emoji in a network name. A surrogate pair comes out as two separate three-byte sequences, and the board, like any UTF-8 reader, does not read that back as the character that was sent. Such a pair should be written as one proper four-byte UTF-8 sequence. A lone or out-of-order surrogate half should still be written as its own three-byte sequence. This has to hold at every position in a string, including long strings.

Today TGenerator::WriteString splits the text into pieces of PieceUnits code units. For each piece it reserves piece.size() * MaxBytesPerUnit bytes and passes every unit to WriteCodeUnit on its own, so a surrogate pair becomes two three-byte halves. The test that pins this down, SurrogateHalvesBecomeThreeByteSequencesEach, expects the bad bytes. I want the loop to check whether the current unit is a high surrogate and the next one is a low surrogate. If so, it combines the two into one code point and writes four bytes. Otherwise it falls back to WriteCodeUnit. The tricky part is the piece boundary. If a pair straddles the end of a piece and I simply cut at PieceUnits, the high half is written alone. So the loop should be allowed to step past `end` by one unit to finish the pair. That means the reservation has to cover one extra unit, which is why it becomes (end - start + 1) * MaxBytesPerUnit. Four bytes for a two-unit pair is within what two units already reserve. The parser side changes too, so that a four-byte sequence decodes into a surrogate pair and round-trips.

The tests should check the emoji and U+10FFFF as single four-byte sequences. They should check that a lone high half and a low-then-high order each still give three-byte sequences. They should also place a pair at 4094, 4095 and 4096 units in. I'm assuming the piece size is 4096 units, so this would catch a split at the boundary, though that value still needs checking against PieceUnits.